Once a 3D world is running, Back on its first UI screen does nothing. The player is stuck in the world. For example, after pressing Play on the menu, the world's HUD Back button cannot return to the menu. Back from the first screen over a world should end the world and show the screen it was entered from, with that screen's background colour restored.

Today back() returns early when history_ holds fewer than two entries. runScene3D clears history_ when it starts a world, so the first HUD pushed over the world is the only entry, and Back cannot reach anything. The screen the world was entered from is lost at that point, and so is the renderer's clear colour, which the world probably changes to its background colour. I will capture both in runScene3D, but only when current3D_ is null. That way a chain of worlds remembers the screen before the first one, not some intermediate world. I use a stored member rather than keeping the old screen in history_, because history_ drives screen-to-screen back navigation inside the world.

Leaving the world has several steps: retire the world node and the current UI, reset current3DModel_, reset history_ to just the remembered screen, restore the clear colour through the Director, then build the UI with runUiInNewScene. The early-return path still needs a null screenBeforeWorld_ guard, because the world may have been entered with an empty history. pushScreen should also hand screens to QVScreenScene3D::showUi when the world is that type. A test should check that Back from the HUD shows the menu with the original clear colour. It should also check that Back over a second chained world still returns to the menu.